The dialog layer can ask the user for a file to save, a folder or a line of text, but not for an existing file to open. Code that needs the user to pick a file to read, such as loading a script, has no way to ask. It should be able to, and it should get an empty result when nobody can answer.

TDialogService already has virtual hooks for ChooseSaveFile and ChooseFolder. Each default ignores its arguments and returns an empty string, so a headless or automated run behaves as a cancel. Each hook also has a free function that forwards to the service through AskService on the main thread and traces the title and the choice. Picking a file to read is missing. The work probably arriving with it, a CLI "script" command and a thread-less progress display for automation, suggests scripts will want to prompt for input files. I am adding a ChooseOpenFile virtual with the same signature and the same empty default. It gets a matching free function that is declared next to ChooseSaveFile and traced the same way.

I am not reusing ChooseSaveFile with a flag. Opening and saving differ in real GUIs, with overwrite prompts on one side and must-exist checks on the other. A separate hook keeps each implementation simple. GUI service implementations still need a look so they can override the new hook. A test should pin that the default service returns empty and that an overriding service's path comes back through the free function.